The batch tool has no way to preview a run. Asking it what the dynamics command would do should describe the balance-dynamics job, meaning the period and the branch or all branches, and check the user's rights, all without computing or writing anything. This lets operators check a scheduled job before trusting it.

DynamicsCommand today only parses its arguments and runs. Its run method starts by fetching the session, and nothing can describe the job without executing it. The other batch commands (sales, budget month, mail report) are getting a plan method that takes the BatchSession and returns a Russian sentence describing the job. Dynamics needs the same override. Its header probably also needs the declaration, as the mail report header gets one. That still needs checking.

The plan should fail the way a real run would, so I call requireRight before building any text. The condition is GraphQuery together with AccessLevel of at least 10. It is probably the same check run uses, but I'll check run so the two stay in step. For the branch, I follow BudMonthCommand. I resolve it with branchIndexOf, and an index greater than zero names the prefix from PlantPrefixList, while anything else means all branches. Dates use dd.MM.yyyy like the sales plan. A test should pin down that a dry run of dynamics writes no file and prints the period and the branch wording.